The benchmarks only ever build the expense table with records appended in date order, and stop at one million records. Real books are often entered out of date order, and a tag-order walk or seek over such a table reads records scattered across the file, which the current runs never exercise. I want the rebuild, walk, seek and browse benchmarks to also run against a shuffled copy of the same data, and every size list to reach four million records (append included), so the cost of out-of-order tables and larger books shows up next to SQLite.

Today the benchmark functions here take a single argument, the record count, and pass it to BenchBook::ensure or BenchBook::workCopy. Those build or copy a cached GSTEXP1 directory whose records come straight from the ExpenseGenerator in generation order. So Rebuild, Walk and Seek are only ever measured against a table where tag order and record order probably line up, and the sizes registered are 100000 and 1000000.

BenchBook now takes an order alongside the count, caches the shuffled variant under its own directory name, and builds it by collecting all generated expenses and shuffling them with a fixed mt19937 seed, so the shuffled book is the same on every run. There is an orderOf helper that turns an integer argument into that order. In this file I have to give each of Rebuild, Walk and Seek a second range argument, read through state.range(1) and passed as orderOf(...), and register them with ArgsProduct over {100000, 1000000, 4000000} by {0, 1} with ArgNames records and shuffled so the output says which variant ran. Spelling out six Arg pairs per benchmark would work too, but ArgsProduct keeps the three lists identical and matches how browse_show is registered. Append stays single-argument: it only adds records at the end, so ordering does not change what it measures; it just gains the 4000000 size.

The point of the shuffled runs is to check the read path: DbfFile's readCached now copies straight out of a read-only mapping when the file can be viewed, so a tag-order walk over shuffled records should not fall back to lone per-record reads. The four-million tables take time and disk to generate the first time; ensure's done marker caches them, and workCopy copies the chosen variant under a matching work- name so Rebuild does not clobber the other order's copy.

What these runs should pin down is that walk and seek timings on the shuffled book stay close to the ordered book at each size, and that SQLite's side sees the same rows, since both stores are filled from the one generator pass.